While logs are being packed, the progress window throttles its repaints to a frame rate. The report that arrives just before a long file often lands inside a frame and is never painted. The label and the bar then show an older file and count for the whole time the long file takes. The user sees a stale name and may think the tool has hung. The last report should always reach the screen shortly after its frame is over, even when no further report comes for a while.

Today onCompressLogs decides per report whether to paint. It paints when sincePaint is invalid or has expired paintInterval. Otherwise it turns updates off on lblTextCopyFiles and prgrBarCopyDialag, still sets the text and the value, and calls processEvents. A skipped report's text is stored but never painted until some later report falls outside the interval. If the next report is a long file away, the skipped state stays invisible for that long. Nothing else re-enables updates in between.

I want a single-shot QTimer member, latePaint, connected in the constructor to a small paintNow slot. paintNow restarts sincePaint and re-enables updates on both widgets, which should trigger the repaint. When a report is skipped and the timer is not already running, I start it for whatever remains of the interval, clamped at zero. I don't restart it on every skipped report, or a steady stream of reports would keep pushing it back and nothing would ever paint. When a report paints on its own, I stop the timer so it doesn't fire a redundant paint. The timer only fires through processEvents or an event loop. That is fine because the packing side's processEvents calls, or the test's QTRY loop, keep events going. The header needs the QTimer include, the member and the paintNow declaration.

A test should feed many quick small-file reports, then stop reporting, as if one long file were being packed. It should observe paint events on the label through an event filter. While events are processed, the last painted text must become the last file's name, and the bar must hold its value.